Tests that fake the computer's move exist in two forms. The window tests use one that takes row and column indices, ignores captures, and cannot promote. The game tests use another, written in shogi file-rank squares, that never repaints the window or marks the last move. I want one shared version so every test moves pieces the same way and uses the same notation.

Right now the window test file has its own computerMoves. It takes row and column indices, moves the piece under gameLock, records the position, sets the last-move marker, hands the turn back and repaints the window. TestGame::computer in the shared test support does much the same, but with file-rank squares such as 33 or 34. It also puts captured pieces in hand and can promote, yet it never sets showLastMove or repaints. The two copies are drifting apart. I will lift the fuller body into a free function that takes a GameState, using the file-rank form, and have TestGame::computer call it. Then the window tests and the game tests share one definition.

Converting the calls needs care. By rowOf and colOf, (2,6)→(3,6) is 33→34, and (2,1)→(3,1) is 83→84. The window test has to include the driver header. TestGame's computer board moves will now repaint the scripted window and set the last-move marker. That should be harmless, but it is worth a look. The existing window and record tests should pass unchanged, since the pieces land on the same squares.